The poll pass now asks the quote service for a long watch list in several requests of a bounded size instead of one huge request. The polling benchmark still assumes one request per pass. It checks for exactly one logged request, it times a floor that fetches one URL and writes everything in one transaction, and it serves a single canned reply. It needs to measure the pass as it now works: the same number of fetches, with each answer's writes done before the next request, and the indices written with the last. The header and printed labels must also describe that honestly.

Today the benchmark serves one raw reply for all 2,000 symbols and the three indices through setRawQuoteReply. After each pass it requires that the service logged exactly one request, and it rebuilds that one URL for the floor. The floor does one libcurl GET and then one transaction in run, which writes every quote's UPDATE, the history rows in INSERTs of kBatch rows, and the three index values. The checks afterwards expect two requests in total, the pass's and the floor's. Now that the pass splits the list at pollwright::kSymbolsPerRequest, which is 200, a 2,000-symbol pass sends several requests. The size check would fail at once. Even if it didn't, the floor would be doing a different amount of network work from the pass, so the ratio would mean nothing.

I derive the request count from the pass's own constant by ceiling division, kRequests. I do not hard-code ten, so the benchmark follows the limit if it changes. The fake service can no longer send one fixed body, because each request must get back the lines of the symbols it names. So I register every quote line and index line with srv.setLine. I still concatenate them into `reply`, because the floor's total bytes across all fetches should match replySize, and the `got` check relies on that. The raw reply setter goes away.

For the floor, I collect every target the pass sent and replay those URLs, in order, on the same kept easy handle. The alternative is to fetch everything and then write everything at the end. That would take the database work out of the loop, whereas the pass stores each answer before it asks again. Interleaving the fetches and writes is closer to the pass, and in the read-back case the other connection writes while each floor request is in flight, just as it does for the pass. So run takes a range [from, to) and an indexes flag. Each fetch is followed by that slice's writes in one transaction, with the indices only on the last call. The floor deliberately doesn't imitate the pass's short sub-transactions, because that slicing is our own overhead and is exactly what the ratio is meant to expose.

The batching inside run needs care. The slot must count from `from`, not from zero, or a slice that doesn't start on a multiple of 32 would fill the batch statement's slots wrongly. The test for whether a full batch remains must compare against `to` rather than quotes.size(). Otherwise the tail of each slice would try to use batch_ with fewer than 32 rows bound, and the step would only fire after rows from a later transaction. With 200 a request, each slice ends in 8 singles, since 200 is 6·32 + 8, so that path actually runs. The last slice is clamped with std::min so that a list that doesn't divide evenly still works.

The checks become asked.size() != kRequests, with the expected count in the message, and srv.requestCount() == 2 * kRequests. Stored counts stay at kSymbols + 3 for both the pass and the floor. The floor figure confirms that the indices were written exactly once.

The hostile cases are served by a child process that answers every request with the same big reply, so a pass now gets that reply once per request. The header and the printed line should say so, and they should say that the memory-growth target is still relative to the size of one reply. The banner lines gain the request count. The tests elsewhere cover the splitting itself, so this file only needs to stay a faithful benchmark and fail loudly if the request count drifts.